The keyed list view gives no way to drag rows out of it. A user who wants to drag selected rows from a list onto another control, such as a tree or a different list, cannot start a drag at all, and code on the receiving end has nothing to read about which rows were dropped. The list needs an opt-in way to let users drag the selected rows. The drag has to identify the rows by their keys, in the same format the keyed tree already uses for rows, so drop targets can handle both sources the same way.

Right now KeyedListView builds a plain QTreeWidget, and nothing turns dragging on. Even with dragging switched on, QTreeWidget's default mime data would carry Qt's internal item encoding, not the row keys that drop handlers care about. Every row already stores its key under kKeyRole in column 0. KeyedTree probably already exposes rowsMimeType() as the shared format for dragged rows, so I want list drags to use that format as well.

I'll subclass QTreeWidget in this file, a small KeyedTreeWidget that overrides mimeTypes() and mimeData(). mimeData() collects each item's key from column 0 and joins the keys with newlines into UTF-8 under KeyedTree::rowsMimeType(). Overriding mimeData() on the widget is cleaner than adding a custom model or intercepting mouse-move events, because it sits directly on QTreeWidget's own drag path, and the model forwards its mimeData() requests to the widget. The constructor then creates this subclass instead of QTreeWidget. A public SetDragEnabled(bool) turns on setDragEnabled and switches the drag-drop mode between DragOnly and NoDragDrop, so the list never accepts drops itself. The header needs the declaration, with a comment that states the mime format.

One thing to watch is that the item list passed to mimeData() holds one entry per selected row. Keys are joined in the order Qt supplies them. An empty key would produce an empty line, which receivers have to tolerate. The test should fill the list, enable dragging, ask the model for mime data on rows 0 and 2, and check that the payload is exactly those two keys separated by a newline.